The GLB terrain export already tests that a sea is present or absent, but nothing pins where the sea surface sits against the land. Its height should follow these rules. When the sea level is above every land height, the sea sits one level over the highest land, less a fiftieth of a level, however high the sea level is. When the sea level equals the land height, the sea sits just under the land. In reduced mode at sea level 0, the sea lies just over level 0, as the 3D view draws it. Without a test, the sea can drift into the land, or float over it, unnoticed.

The GLB test checks that a "sea" node appears in the JSON and, for a dry map, that the binary chunk is exactly 8573 vertices of 20 bytes plus 17142 triangles of 6 bytes. It never looks at the sea's coordinates. The land's vertical scale is 2 mm of base and 0.5 mm a level at lift 5, in metres, so I can work out the expected sea heights by hand. A flat map at 31 under sea 40 gives 2 + 32 × 0.5 − 0.01 mm. Sea 255 must give the same value, which shows the level is capped. Sea 31 over land 31 gives 2 + 31 × 0.5 − 0.01 mm. The reduced map at sea 0 gives 2 + 0.01 mm.

I am extending the existing test rather than writing a new one, because it already builds the GLBs and has the binary layout worked out. The sea's four corners start after the land vertices and the index block, with the index block padded up to a multiple of four bytes. I guard that at least 48 bytes remain there before reading the corners. For each case I check that all four corners share the expected height. I also check the relation to the land: I scan every land vertex for the highest y and assert that the sea stands above it exactly when the sea level exceeds the land height. That covers the equal case, where the fiftieth keeps the sea just under the land surface.

The expected values are float literals compared with EXPECT_EQ. So the export must compute them in a way that rounds to exactly those floats. If it does not, I will have to revisit either the computation or the comparison. A SCOPED_TRACE naming the height, sea level and the reduce flag will make any failure readable.